When the window shows its texts in another language, the demo's watched window and its unattended run read the status from the on-screen label. What they pass on is therefore the translated text, with line breaks undone. The watcher and the log should get the status in English whatever language the window speaks, so that support can read it and compare it.

Right now CWatchedFrame::GetStatusText finds the ID_STATIC_TEXT control with FindWindow and takes its label. Because the label wraps long text at spaces, it has to turn the newlines back into spaces. This happens in two places: the constructor gives the result to m_watcher.OnStatusText, and CUnattendedRun seeds m_lastStatus from it. Once translations are in use, the label holds something like "Update erfolgreich abgeschlossen." and not the English text, so the watcher and the run get the German. The base frame already keeps the status as it was reported in m_lastStatus. So I expose that through an accessor, GetReportedStatus, and read from it. I delete GetStatusText completely rather than try to map the label back to English, which could not be done reliably anyway.

The header loses GetStatusText, and the wx/stattext.h include is no longer needed. A test should start the window in German and check that the label reads German. It should also check that the session log names "window language: de", that its statuses match what was reported, and that its last status is "Update completed successfully." in English.